The console-address test checks the two web-console look-ups only at some points. The per-client address look-up is never checked once the web-server and console-association rows exist. The first-available-server look-up is never checked on an empty database, and it is checked for "nothing found" only after the client properties go in. Either query could start reacting to the other's tables without the test noticing. I want both look-ups checked together after every data step, with each expectation stated in one readable place. That also makes it easy to add further steps later.

Today ConsoleAddresses runs a series of checks. It reads APPGetWebConsoleURL on an empty database and expects "0 ". It then inserts client properties and package rows and expects "9 http://nine/console". After that it builds a fresh NTRetrieveWebConsoleUrl, expects 100 (no row), inserts servers, associations and more client properties, and expects "http://fortytwo/webconsole". Each query is checked only in the half of the test that is about it. The address look-up is never re-read after the server rows arrive. The server look-up is never read on a truly empty database. Both procedures read APP_ClientProp, so rows added for one could plausibly change the answer of the other, and nothing would catch that.

I want one rule: after each step, run both look-ups and compare one combined string, "client url | console url or none". I'll make the test a table of steps. Each step holds a list of SQL statements and the expected string, and a loop execs the statements and then reads both procedures. The three states I already have become three rows. The empty step expects "0  | none". The client-properties step expects "9 http://nine/console | none". The server step expects "9 http://nine/console | http://fortytwo/webconsole", which pins down that the server data leaves the client's answer alone. The long INSERT prefix for APP_ClientProp appears twice, so I'll hold it in a local string. The comments that explain why 4, 6 and 9 behave as they do, and why 30, 41 and 42 are skipped or chosen, move next to their step so they stay readable.

Another option is to copy the extra reads into the current sequence by hand. I prefer the table. With a single comparison per step, any mismatch prints both halves, so a failure tells me at once which look-up drifted. Adding a step later means adding one row, not another copy of the reads.

Return codes need care. APPGetWebConsoleURL returns a row even when no console exists, so I expect 0 there, with the error text if not. NTRetrieveWebConsoleUrl legitimately returns 100 when no server has a console. So I'll accept 0 or 100, report getErrorStr otherwise, and print "none" for 100 instead of reading the data buffer, which would be stale or empty then. This is a little looser than the old ASSERT_EQ(0) in the final state. The expected string still demands the fortytwo address there, so a 100 would still fail the comparison. The empty-database string has two spaces, because the URL is empty and the separator follows. That spacing matches the old "0 " plus " | ".

Everything else stays in place: the fixture, the exec and text helpers, and the same inserted rows and values. Since other tests in the suite are changing alongside this one, I should check that nothing else depends on the old layout of ConsoleAddresses, though I don't expect anything does.

The test should establish the following. An empty database gives client 0 with no address and no console. A client needs both the WebURL property and package 726. An address whose path lacks the console path still counts for the client look-up. The server look-up skips a disabled server and a disabled association, and picks 42's current address over its older one rather than 43's. Adding server data doesn't change the client answer, and client data alone doesn't produce a console.